For vectors close to the x axis, `perpendicular(v)` sometimes returns a result that is not quite perpendicular to v. Examples are (1, 1e-9, 0) and (1, 3e-10, 3e-10). The leftover component along v is large enough to fail a tighter orthogonality check. That imprecision feeds into `rotation_between` for half turns. The result should be perpendicular to about 1e-12, not 1e-9.

Right now `perpendicular` takes p = (v.x + 1, v.y, v.z), or the y axis if v lies exactly on the x axis. It then subtracts v times dot(v, p)/n2. If what remains has squared length above 1e-20 of p's, it is returned. Otherwise it falls back to the axis of v's smallest component. The trouble is the middle ground. When v is nearly parallel to the x axis, p is almost parallel to v, and the subtraction cancels most of p. The rounding error left along v is then large compared with the small r, so r passes the 1e-20 threshold while still having a noticeable component along v.

I'd rather not raise the fallback threshold. Falling back to a coordinate axis would change results for inputs that now work well. Instead I'll run the subtraction a second time, Gram–Schmidt style, and only when abs2(r) is below 1e-6 of abs2(p), which is the case where heavy cancellation happened. Ordinary vectors skip the second pass, so their results don't change. The test should add near-x-axis cases, including one with mixed tiny components, and tighten the normalised dot tolerance to 1e-12.